When a PGF file is larger than any image could need, loading it fails with an error that wrongly suggests a broken or empty file rather than an oversized one. The failure should name the file, report that it is larger than any image, and say how far reading got, in the same style as other PGF load errors, so users can tell what went wrong.

Today ReadWhole reads the stream in 64 KiB pieces and, once the bytes gathered so far exceed MaxFileSize, returns an empty vector. Decode cannot tell that apart from a genuinely empty stream: it passes the empty bytes to CheckPGFFile, which probably reports a header or length fault. The real cause, that the file is oversized, is lost. I could have Decode test for emptiness, but an empty vector is also what an actual zero-length file yields, so the two cases stay ambiguous. Throwing from inside ReadWhole, where the condition is known, is cleaner. That means ReadWhole needs the stream name, so I pass name from Decode, and its comment no longer promises an empty result.

The message follows the existing pattern: "Failed to load PGF image: " plus the name, FormatCannotRead, then " at byte " and the count read so far. The check runs at the top of the loop, before each resize, so "at" is a multiple of the piece size just past the limit. I should confirm that this value fits in an int for IntToString. The throw happens inside Decode's try block, so I need to check that whatever handling surrounds it leaves this message readable. A test should feed a stream just over the limit and expect this message. It should also check that a file at or under MaxFileSize is still read normally and that an empty file still gets the check's own fault.